The tests check the same thing in more than one place. For example, the start-with-files test repeats a rejection case that the command-line tests already cover, so failures get reported twice and two suites have to be kept in step. Each behaviour should be pinned in one place, and the test comments should say where.

In StartDirectoryTest, startWithFiles_data has three rows. One is a good batch listed in the chooser's order. Two are rejections: "two directories" expects "more than one directory", and "a folder" expects "sub is not a regular file." The comment above it says that files which cannot be a batch are named in a message box and the program starts with nothing chosen. The kinds of bad batch are probably all enumerated in test_commandline. That makes the "two directories" row a duplicate of a check owned there, and this test only needs to show the start-up path end to end.

I'll drop the "two directories" row. I'll keep "a folder" so one rejection still exercises the message box and the empty start. Deleting both would leave that path untested here. I'll also change the comment so it points to test_commandline for each kind of refusal. Before that, I still need to confirm that test_commandline really has a case for files in more than one directory. The remaining rows should still pin the chooser's ordering and the shown error text.